The convert-cli tool can only do a full conversion. Scripts and batch users have no way to ask, without a window, whether a TR4 level and a base level will convert cleanly. They also cannot make a conversion refuse to write anything when problems turn up. I want two things. One is a mode that only runs the compatibility check, writes nothing, and lets the output path be left off. The other is a strict mode that converts only when the check finds nothing. Both should report a finding through their own exit status, described in --help, so scripts can act on it.

Today ParseConvertCliArgs knows the conversion flags (--optimize, --cutscene, --convert-lights, the numeric options) and insists on exactly three paths, which it copies into source, base and newLevel. The usage text lists exit statuses 0, 2, 3 and 4. Nothing on the command line reaches the compatibility check. I'll add two booleans to ConvertCliArgs, checkOnly and strict, set by --check-only and --strict. main then either runs the check alone or runs it before converting.

The parser has a few edge cases. The two flags make no sense together, so asking for both is a command-line error and is refused before the path count is checked. With --check-only, NEW is optional: two paths are fine, three are too, and any other count fails. The error message should say "and perhaps NEW" in that mode, so it doesn't claim NEW is required. newLevel is set only when a third path exists and otherwise stays empty; main's check-only branch returns before anything reads it. Two paths without --check-only must still fail. I also considered making check-only a separate program, but it shares the same inputs and options, so flags on this tool fit better.

The usage text gains both option lines. The exit-status sentence now runs onto a second line and adds 5, for when the check finds something; main uses the same value. In main, check-only returns before the log-file sink is added, so it writes no vosk.log. Strict removes the file sink on each of its early returns. Tests should pin down that {"a.tr4","b.tr2"} and the combined flags are refused. End to end they should show that check-only returns 0 or 5 and never writes NEW or vosk.log. Strict should return 5 without writing on a faulty source and should write the level on a clean one.